The main form still builds and owns every widget of the Output Check tab: the PWM bar and value label, the percent label, the 0–20 track bar and the 0 %, 50 % and 100 % buttons. Its request and answer code also reaches into those widgets directly. The Test tab already lives in its own window part, so this tab is the odd one out and keeps the main form bloated. Please move the Output Check tab into a self-contained page in the same style. Behaviour must stay exactly as it is now: the tab stays hidden without maker access, the percent label reads in 5 % steps, the buttons set the position, the PWM readout is updated from each answer, and the request turns direct control on only while this tab is active.

Right now TForm_Main::CreateControls makes TabSheet_KimenetEllenorzes through MakeSheet, and CreateOutputCheckPage fills it. It adds a PWM label, MBarGraph_PWM, Label_PWMErtek, the centred Label_OutputCheckPercent in bold Arial 12, TrackBar_OutCheck with range 0 to 20, and three buttons that set positions 0, 10 and 20. The track bar's OnChange writes Position()*5 followed by " %" into the percent label. Other parts of the form reach into these members too. SendInstrumentRequest sets DirectControl from whether the active page is this sheet and sets OutputCheckPercent from the track bar position. DecodeInstrumentAnswer scales a.PWMValue by kPWMFullScale into the bar and formats it with "## ##0" into the value label. PageControl1Change sets FPWMForce to 0 when the tab is opened.

The Test tab already shows the pattern I want. It is a std::unique_ptr<TTestPage> constructed on PageControl1, pushed into FParts, and it exposes Sheet() for the code that needs the tab sheet. I'll follow that pattern for the output check tab rather than inventing a new one. I considered leaving the widgets on the form and only moving the builder function into a helper. That would keep the header full of page-specific members and the request and decode code tied to them, so it fixes nothing.

So the form gets an OutputCheck member, made right before Test so the tab order stays the same. It goes into FParts ahead of Test. The old sheet pointer, the widget members and CreateOutputCheckPage all go away. MakerTabs and PageControl1Change use OutputCheck->Sheet() instead of the old pointer. Every file that now dereferences the part needs the new header included.

The request and answer handling moves too. The DirectControl and OutputCheckPercent assignments, and the PWM bar and label update, are probably best done by the part through whatever request/answer hooks the window-part base offers. The Test page presumably fills its own fields the same way, but I still need to check which hooks exist and in what order FParts are called. DirectControl must still depend on the active page being this part's own sheet. The part needs a way to find that out, either through the page control it was built on or through a hook argument. The comment "// 16-19" stays in DecodeInstrumentAnswer with nothing under it; that is harmless.

Edge cases to watch: before the first answer, the bar and label should keep their initial 0.0 and "00 000". The percent label must still follow the 5 % steps. The position-to-percent conversion through OutputCheckPercent has to keep the same mapping. FPWMForce handling stays in PageControl1Change, so the part must not also reset it. Otherwise the write order would matter.

The tests should keep what they already check, just reached through the part. The percent label is still centred. The track bar starts at 0 with bounds 0 and 20. The sheet is among the hidden maker tabs, and the page count is still 5. An answer with PWMValue 32768 shows "32 768" and sets the bar to 32768/65535, and a value of 5 shows " 5". After setting the position to 7 and clicking the tab, the next request carries DirectControl 255. That last test is the one that proves the request fields really moved into the part, not just vanished.